When a write replaces an existing target file, the new file ends up with the permissions a freshly created temp file gets, not the ones the old file had. A file someone made group-readable or tightened by hand silently changes mode after being rewritten. Replacing a file should keep its permission bits, while a brand-new target still gets whatever the umask allows. Separately, on Windows a failed replace always reports a generic access-denied message, whatever the real cause was. It should report the actual system error.

Today TempFile::commit writes into a temp file, closes it with closeFd, and calls renameOver to move it over targetPath. On POSIX, rename swaps in the temp file's inode, so the target takes on the temp file's mode, and the old file's permissions are lost. Before the close, I want to stat the target and, if it exists and is a regular file, fchmod the still-open temp descriptor to the old mode masked with 07777. Doing it on the open fd keeps it tied to the file I am about to rename and avoids a separate chmod by path afterwards. If stat fails because there is no target yet, I change nothing, so a new file keeps the umask-derived mode. The S_ISREG check leaves directories and other odd targets alone. Refusing those is already handled elsewhere. I ignore fchmod's result for now, since a failed mode copy should probably not abort the write. On Windows there is nothing comparable to copy, so that side gets an empty helper.

renameOver currently returns a bool and sets an int errno code, and the Windows branch invents EACCES for every MoveFileExA failure. I change it to fill in a message string. POSIX uses errnoText(errno), and Windows formats GetLastError() through std::system_category(). commit then puts that text into its error. Pulling in <system_error> semantics on Windows next to windows.h means defining NOMINMAX first, so the min/max macros do not clash with std code. I also include <share.h>, probably for sharing flags used when opening files.

The test should write an old target, set it to owner read/write plus group read, rewrite it through compressToTarget, and check that exactly those bits remain.